Today qlviewer can save a screenshot or a thumbnail of a publication without user interaction, but the only way to get a printed copy of a page is to open the window and go through the print dialog. That cannot be scripted, tested or run on a machine without a display. We want a command-line way to print a publication's home page, or a named page relative to the home page's folder, to a PDF file. It should show no window and need no display. It should exit with status 0 on success, or 1 with a message on standard error.

Right now main sets the offscreen platform only when it sees --size among the arguments. It then builds the QApplication, takes --screenshot and friends out of the argument list, and opens the ViewerWindow. Printing exists only inside the window, through the print dialog path. There is nothing that turns a page into a PDF straight from the command line. I'll keep the real work in a separate unit (viewer/print_pdf.h) with a function that takes the output path, the publication and the optional page, and gives back a bool plus an error string. That keeps main thin and lets the printing be tested without a window.

The new mode has to be decided before QApplication exists, because the platform plugin is chosen at construction. So I check argv[1] for --print-pdf up front. If it is there and QT_QPA_PLATFORM is unset, I set it to offscreen, the same way the thumbnail case does. A platform the user chose is left alone. I only recognise the option in the first position. That keeps its grammar fixed, OUT.pdf PUBLICATION.htz [PAGE], and stops it from mixing with --screenshot. Right after the application is built I return from a small helper, before the application name is set and before any window or option parsing runs. The helper takes QApplication::arguments().mid(1) and needs three or four entries, counting the flag itself. Anything else prints a usage line and returns 1. A failure prints "qlviewer: " and the error, and also returns 1.

The header comment has to document the new form. A test should cover several cases: bad argument counts give 1 and the usage text, a missing publication gives 1 with a message, and a good run writes a non-empty PDF with exit status 0. It also needs to work with no display available.